Resetting a run's file watch does not really start it afresh. Changes that were queued but not yet read can survive the reset and be picked up later, and once watching has been switched off it never comes back. A reset should drop all watches and pending changes and leave watching working again.

Today `Clear` removes each directory watch with `inotify_rm_watch` and empties `m_entries`, `m_directories` and `m_directoryWatch`. The inotify descriptor stays open, so events already queued on it stay there for a later `Poll` to read. `Disable` calls `Clear` and then closes `m_fd` and sets it to -1. Nothing ever opens the descriptor again, so a `Clear` after `Disable` leaves watching off for good. This probably lets one disabled run leave the next one without a watch.

I will replace `Clear` with `Reset`, which calls `Disable` and then opens a new descriptor with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. Closing the old descriptor removes all its watches and every unread event together, so the per-watch `inotify_rm_watch` loop is no longer needed, and `Disable` only has to close the descriptor and clear the maps. If `inotify_init1` fails, `m_fd` is -1 again. I still need to check that every caller treats a descriptor below zero as the stat-checked fallback. The header comments for `Reset` and `Disable` need updating, and `RunState::Reset` needs to call `watch.Reset()` instead of `Clear`. The tests run the same scenarios once watched and once stat-checked: output files removed or renamed mid-run, and templates edited, removed and added back. They should get the same results in both modes.